The Word Format and Delete by Column commands open modal dialogs. While one is open the user cannot click into a document and press Ctrl+S, Ctrl+N or any other main-window key, so they have to close the dialog just to save. These two windows should stay open beside the documents, as the Resequence window already does, and keyboard shortcuts should keep working in a document the user clicks into. The existing editing-command tests need to keep checking the results after the dialog has closed.

Today mnuGFormatClick builds a TWordFormat on the stack and runs it modally, and the Delete by Column command probably does the same with Tdelcolumn. The call returns only once the dialog is gone, which blocks the main window's keys while it is up. I am turning both into modeless tool windows. Each is kept in a QPointer, so choosing the command again raises the open window and does not make a second one. A shared helper places the window at the editing dialog spot and stores that place on finished, so Esc and every other way of closing save the position just as before. The window is created on the heap, so it needs something that deletes it on close, and that still has to be checked.

This breaks an assumption in the test file I am touching. Tests such as wordFormatFormatsChosenLettersAndStoresOptions, wordFormatAsksToSaveFirstWhenWarned and deleteByColumnClearsUndo use WhenShown to click Close or Start on the dialog, then call doc->mnuGFormatClick() or mnuEColumnsClick() and check the document right away. With a modeless window the command returns before the scheduled click runs. So I add a small NoneShown<D> template that goes through QApplication::topLevelWidgets and is true once no visible window of class D is left. Each command call is followed by QTRY_VERIFY on it, and only then come the checks on the text, the format slots and the message count. Waiting for the window to close is better than a fixed delay: it waits exactly until the user action is done and works for both Close and Start.

A separate main-window test should pin down the new behaviour for both commands. The tool window must not be modal. Typing into the document and pressing Ctrl+S must save it to disk. Ctrl+N must open a new document. The tool window must still be visible afterwards. That test should close any modal dialog on a timer, so a regression fails the checks and does not hang the run.